The engine's stop routines and flag have names that hide what they do. The "stop search" call actually raises the engine's stop and blocks until the running search has answered. The flag is the engine-level stop that ends a held answer, not the search threads' own flags. The names should say this, and behaviour should stay the same.

Today stopSearch returns at once if engineControl.idle is set. Otherwise it calls raiseStop and then waitForIdle(-1). Several callers depend on that wait, not just on the stop. The command dispatcher calls it before any handler that does not run during a search, and before it applies a typed move to the game. applySplitDepth calls it because the threads read the split depths without a lock. applyThreads calls it when the count changes. The name stopSearch hides the blocking. The flag stopRequested is really the engine's stop: holdAnswer checks it to release a pondering or infinite answer. raiseThreadStops sets the search's own flags alongside it.

I am renaming rather than splitting the routine. Every caller wants the same raise-then-wait behaviour. I rename stopSearch to raiseStopAndWait, stopRequested to stopRaised, and the thread-stop helpers to raiseSearchStop and clearSearchStop. I also add header comments saying who raises the stop and when it is cleared, and mark raiseStop as not waiting. Every caller has to follow the new names: the dispatcher, the option appliers, handleGo, handleStop, shutdownEngine and signalEngine. The idle early return stays, and logic is unchanged. Tests should confirm that "stop" still returns only after the answer is printed, and that a held ponder or infinite answer still ends on stop.